The Form2 header and the code around it do not share one layout. Some continuation lines are aligned under the opening parenthesis, others are indented by a fixed amount, and some overrun the line length. Bring it all to one consistent formatting style so that reviews show only real changes.

In this header, the Form2 constructor's second parameter line is aligned under the opening parenthesis. MovieWndProc is declared on a single long line. The matching definition and other files mix paren alignment, short bodies that are sometimes expanded and sometimes kept on one line, and lines that run past the limit. The cause is probably a formatter configuration that is missing or was never applied. The fix is to settle on one style: continuation lines indented by a fixed amount rather than aligned to the parenthesis, long signatures broken right after the opening parenthesis, and over-long lines wrapped.

I apply the formatter across the whole tree, not only this header. That way the definition of MovieWndProc, the WndProc alias in WindowLayer, Geometry, the fake window layer used by the tests, and QtWindowLayer all change together and stay consistent. No declaration or behaviour changes. The test is simply that everything still builds and the existing tests pass unchanged.